When typing into the text overlay, a line that should fit still wraps onto a second line as it is typed. The overlay should size itself so that the current text stays on one line per typed line, including while the caret sits at the end.

Right now fitToText measures each line with integer QFontMetrics::horizontalAdvance and passes the widest value to TextOverlaySizing::width. That has two problems. The integer advance can round below the true fractional width of the line. It also leaves no room for the caret. So a width that fits the glyphs exactly, to the pixel, is still too narrow for the QPlainTextEdit: once the cursor is drawn after the last character, the line wraps while the user is still typing. I'll switch to QFontMetricsF and take the ceiling of the fractional advance. Then I add edit->cursorWidth() per line, so the caret always has its space. I pick cursorWidth over a made-up padding constant because it tracks what the editor really draws.

The result stays an int, so the rest of the sizing logic is unchanged. The height calculation below it is not affected either. I need std::ceil, so the file has to include <cmath> if it doesn't already. A test should type a line and confirm the overlay width is at least the ceiled advance plus the cursor width. It should also confirm the document reports a single line for single-line input, so no wrap appears with the caret at the end.